Work that replaces data files now runs beside the window thread, and that work can be stopped, for example when its window closes or the program ends. A safe file writer used by such work still puts the new file in place even after a stop was asked. It should give up instead: the target keeps its old content and no temporary file is left beside it. Without this, closing a window or quitting halfway can leave data changed that the user has already walked away from.

Today a SafeFileWriter opens a hidden file next to the target, writes into it, and commit() gives it the target's name. The existing test checks that the target is untouched until commit() and that only data.bf remains afterwards. The writer knows nothing about who called it. When it runs inside a BesideWorkers job whose stop() has been called, the rename still happens. Packing, unpacking and the backup install now run as stoppable beside work, so that is the gap. The other changes show packing giving up between blocks and after the sync, and unpackBackup checking db::WorkStopRequested() before it validates.

The last step, taking the name, is where the stop has to count. A stop that arrives after the file has its name is too late to undo, and one that arrives before the rename must prevent it. So the commit should check the stop request on the calling work and refuse if a stop has been asked. When it refuses, it has to remove the temporary file so that nothing stays beside the target. Callers sometimes wrap the commit in their own commit step, sk::db::CommitUnlessStopped, so a refusal must surface as commit() returning false. The two checks, the writer's and the caller's, must also agree rather than deadlock or double-handle. I still need to look at how CommitUnlessStopped nests.

The test should run the writer inside a BesideWorkers job and hold it at a start gate. In one pass the job is stopped before the gate opens. In the other pass it is not stopped at all. The stopped pass must report false, leave "old" in the target, and leave only data.bf in the folder. The unstopped pass must write "new". Shared atomics hold the flags because the job outlives nothing but the loop iteration.